Shared window helpers, such as the hwnd lookup, chart scale and window-height update, can only work through the shell's full globals holder or View. That ties shared code to the shell. These helpers should be usable from shared code given only the window the globals live in.

Today UiGlobalsHolder owns the window tracking. It stores a QPointer to the QQuickWindow and an attached flag, and it offers attach_window, window() and window_gone(). Each UiGlobal keeps a UiGlobalsHolder* so it can ask whether writes are allowed. Because of that, anything that only wants to know "which window, and is it gone" has to include the shell holder header. This affects main_window_hwnd, chart_scale and update_window_height, which take a View. I plan to lift that state and those three methods into a small base class next to UiGlobal in the shared header. UiGlobalsHolder then derives from it, and the attach_window definition here goes away. A base class is simpler than forward-declaring the holder everywhere, and UiGlobal's constructor can take the base directly.

The old member comment warned that the window state has to exist before the globals, because they call window_gone() from their constructors. Putting it in a base class keeps that order, since the base is always built before the holder's members. Every UiGlobal constructor then has to take the parent type: MainWindow, ThemeData, CategoryPalette and probably others. main_window_hwnd needs the same treatment, and chart_scale and update_window_height can move out of the charts file. A test should check that window_gone() is false before any window is attached and true once an attached window is destroyed.